Stopping the Tarvolt service can crash it or leave it misbehaving. The stop control's shutdown, running on the handler's thread, deletes the application's service manager while the service thread may still be using it. The status record is also written from both threads at once. Stopping should be reliable.

Today the stop path in ServiceCtrlHandler tears the application down, and that deletes the service manager owned by the app. Meanwhile ServiceMain, on its own thread, calls GetServiceManager()->StopService, and CheckRemoteAccessService also borrows the shared manager, so either can touch a freed object. I'll give both of those their own short-lived RV_ServiceManager("", "") rather than trying to keep the shared one alive across shutdown, since they need nothing from its state. I'll also guard every write to m_ServiceStatus, including the pause and continue cases, with a critical section.

In HandleCommandLine the -i and -d branches reach into m_pServiceManager directly right after ReplaceServiceManager. I'll route those calls through GetServiceManager() so every use goes through the accessor; its body still needs a look. A test should stop the service while the remote-access check runs and confirm it ends cleanly.